The accuracy JSON report labels every class by its index rather than by its real pixel value. For maps with sparse class codes, such as 0, 10, 20, the "value" fields are wrong. The report also does not say how check points were asked for, drawn, counted or skipped. Both are needed so the report can be read against the map.

Right now FormatAccuracyJson writes "value" as the loop index i, both in the per-class entries and in areaAdjusted's class list. That is only correct when class codes are contiguous from 0. Sparse codes are expected now: the class raster writer marks gaps with a `listed` flag. With sparse codes, a reader would match JSON entries to the wrong raster values. The caller probably already knows the real codes. So I'll accept an optional `values` vector and map i to values[i], falling back to i when the vector is short or empty. Making the parameter default to empty keeps existing callers compiling and behaving the same. I'll pass the mapping into areaAdjusted as a function, the same way the name lookup is passed, rather than duplicating the bounds check.

For check points I'll take an optional list of name/count pairs and emit them as a "check_points" object, but only when the list is given. Passing a list rather than a fixed struct lets the caller decide which tallies to report. The json value can no longer be const, because the key is added conditionally.

Tests should pin these down. Sparse values must appear in both "classes" and "area_adjusted". An empty values list must still yield the indices. "check_points" must be absent when no list is passed and must keep its given order when one is.